When an entry is typed into an open editor in the Parameters pane (or the AT console) and Write (or Send) is pressed while the entry is invalid, the refusal message appears. The write still goes ahead with the old value the entry failed to replace. A refused entry should stop the write or send, so the module gets nothing. The message box should also not pop up in the middle of the grid's edit handling.

Right now CPropertiesViewBar::Write calls grid_->CommitEdit() and ignores the outcome. It then snapshots values_ and calls connection_.write(). If the open editor holds something like "12G4", OnRowEdited sees edit.refused and calls ShowMessage right away. That runs a modal message box inside the grid's commit chain, while the model, editor and row are still being used. Then control returns to Write, which sends the values anyway. The console's Send has the same flaw.

I want the grid to carry the verdict. From rowEdited the pane calls RefuseEdit(message) instead of showing a box. CommitEdit then returns false and emits editRefused before it returns. For a commit the user makes directly in the grid, a queued delivery emits editRefused later from the event loop. Each pane connects editRefused to ShowMessage, and Write returns early when CommitEdit fails. One edge case is a refusal still queued from an earlier edit: CommitEdit delivers that one first so it doesn't count as this commit's refusal. Existing tests that check the message will need a processEvents call. A new test should type a bad MACAddr and trigger Write, then check four things: the message was seen, the row value is unchanged, the edits are still unsaved, and no ATCFGWRITE reaches the module before a later console line.